The transfer loop and the test fixtures mix private data members and locals that share names: for example, the loop's socket callback declares a local epollFd read from the loop's own epollFd field. This makes the classes harder to read and review, since one can't tell at a glance whether a name is object state or a local. The project wants private member variables to be recognisable by name, consistently across the transfer loop and the crowd and SOCKS test fixtures, with no change in behaviour.

CTransferLoop keeps its state in plain-named private members: shards, nextShard, epollFd and wakeFd. The constructor opens the epoll instance and the eventfd, sets up one curl multi handle per shard, and registers the wake descriptor under kWakeTag. Wait, Wake, Add, Ready and the destructor all use these members directly. The clearest friction is in OnSocket, a static callback. It has to reach the loop through shard->loop, and it declares a local const int epollFd initialised from shard->loop->epollFd. The local and the member carry the same name, so a reader has to check every use to see which one it is.

The root cause is that no naming rule separates members from locals. The loop follows the same style as the fixtures, where CrowdFixture has epollFd, stopFd, server, sessions, ports, lock and peakBusyPorts, and FixtureSession has fixture, listener, behaviour, fd and stopFd. A trailing underscore on private data members is short and common, and it leaves method names and callback signatures alone. I'll use that and apply it to all of these classes together so the style stays consistent. Doing only one class would leave the same confusion in the others.

One alternative is to rename only the locals that shadow a member, such as the local epollFd in OnSocket. That fixes one spot but sets no rule, and the next helper would bring the problem back. Another is to always write this->. That does nothing in static callbacks like OnSocket and OnTimer, which reach the object through a pointer anyway. Renaming the members is the option that makes the intent clear wherever the name appears.

I'll rename only the members that belong to the class itself. The fields of the Shard struct (loop, index, multi, timerSet, timerDue) and the CTestFetch fields handle and loop are data on plain structs and probably should keep their names; renaming them would widen the change for no gain. The local epollFd in OnSocket keeps its name, because once the member becomes epollFd_ the two are easy to tell apart. In FixtureSession the constructor reads owner.stopFd, so it has to follow the SocksFixture rename to stopFd_. That also means FixtureSession must still be able to reach SocksFixture's private members, which it presumably does today through friendship. The member-initialiser lists in both constructors must keep declaration order, and renaming leaves that order unchanged: shards_, nextShard_, epollFd_, wakeFd_.

Besides the transfer-loop source, the header declarations of CTransferLoop and SocksFixture need the same rename. So do every body in the CrowdFixture and SocksFixture sources, including the parts of Serve, OnWritable and the session code that touch sessions, lock and the counters. Any other file that reaches into these members, through a friend or a test, still needs a look. The compiler will flag any missed use because the old names stop existing. The one risk is a missed rename that still compiles because it now binds to a local or an outer name with the old spelling. OnSocket is exactly such a spot, so I'll check it by hand.

This is a pure rename, so no new test is needed to pin down new behaviour. What matters is that the build passes and that the existing transfer and fixture tests keep passing unchanged, since they exercise the epoll wait, the wake path and the fixtures' stop path. A build with shadowing warnings enabled would be a useful extra check that no member and local share a name any more in these classes.